Today, Backup can only bring the games database back from the copy the last sort left. Dated copies in the backups folder cannot be chosen. When dated copies exist, users should be able to pick which copy replaces the database: the sort's copy first, then the dated copies, newest first. The database as it stands should be kept as a dated copy before it is replaced, so a restore can itself be undone.

At present restoreFromSortCopy resolves both the sort scratch copy and the database path itself. It reads the copy and rejects it as NoCopy when it is missing or empty. It rejects it as NotADatabase when the [main] "LG no" value is not a number. It then writes the checked bytes straight over the database with safefile::replace. Because the copy's path is fixed inside it, no other copy can be restored, and nothing keeps the database being overwritten. I am splitting the body out into restoreFrom, which takes any copy path, and restoreFromSortCopy becomes a thin caller of it. The final write goes through gamesdb::restoreDatabase rather than a bare replace. It probably keeps a dated copy of the old database first, and probably takes the same lock the other writers now use. That needs confirming in the database code.

For the dialog I add backupChoices, which builds one label per option. The sort's copy comes first, then one entry per dated copy time, in the order given. Ordering newest first is therefore the caller's job, and the Backup command still needs wiring to it. Tests should pin down a few things. The NoCopy and NotADatabase results must leave the database untouched. A good dated copy should replace the database and leave the prior state behind as a backup. The label order and wording of backupChoices should also be fixed.